The demo always goes full screen unless an environment variable is set, and it always plays from the very start. That makes checking a late scene slow and awkward. Users want command-line options to keep it in a window and to start the show, with its music, a given number of milliseconds in.

Right now DemoHost carries only HIDDEN and SOUND_DEVICE. DEMO_RUN sets DEMO.TIME straight from SYS_TimerGet and stops at a fixed 201000. wmSetVideoMode decides on full screen only from the KVN_WINDOWED environment variable. I'm adding WINDOWED and FROM to DemoHost and FROM to DemoState, so the run loop can offset the timer. TIME's comment then has to say "show time" and not "timer reading". I'm using a per-window option for windowed mode instead of setting the env var from code, because it keeps the choice with the window, the same way HIDDEN works. The hard-coded end becomes DEMO_SHOW.END + 1000.

Seeking has to turn milliseconds into a byte position for the stream. So the BASS layer needs a seconds-to-bytes helper that returns 0xFFFFFFFF for a negative time or an unknown handle. The option parsing that fills these fields is probably elsewhere and still needs a look. Tests should pin that TIME equals FROM plus the timer reading. They should also check that a FROM of 0 skips the seek, and that WINDOWED keeps wmSetVideoMode from going full screen.